xsect's memory limit is handled two ways. The main run measures it against a fixed word count, while the self-check uses the limit this machine allows, half its memory. When that limit forces diatom's own chosen continuum top down, the results still say the continua run to ETOP. The check's summary likewise quotes a top that the channels do not reach. This hides a real effect: the RPA's energy integrals stop earlier, which moves cross sections near EMAX (by up to 7% for N2).

The main run should use the same machine-based limit as the check. Both reports should give the top the channels actually reach. When diatom's chosen top had to give way, the user should be told on the console and in the results.

Right now `Plan::channels_at` picks its word limit from `checking`. The self-check gets `run_words_allowed()`, and every other run gets the constant `kXsectWords`. `check_xsect_words` and `check_photoionisation_sizes` also compare against `kXsectWords`. When the sizes exceed the limit and `top_chosen` holds, diatom drops its own top and plans the channels again with a lower one. The reporting in `photo_results` does not follow this. If `continuum_top(mol) > mol.EMAX`, it still prints that the continua run to ETOP = `mol.ETOP` and calls that diatom's choice. The check's summary prints `continuum_top(k)` in the same way. Neither report looks at what the channels ended up holding.

The first part of the fix is to use a single limit. In the other file, all three places change to `run_words_allowed()`, so a run and its check measure xsect's memory the same way. After that, the xsect summary line in this file should no longer say "of kXsectWords", because that number is no longer the limit. I will print just the word count. A project-wide search for `kXsectWords` is still needed to catch any other message that quotes it.

The second part is reporting the real top. I considered carrying a flag out of `channels_at` to say the top gave way. That would add state to `Plan` and still would not give the energy that was reached. The channels already contain the answer. Each channel's last node has momentum P0 + (NC−1)·DP, and its photon energy is the shell's binding energy −orbital[shell] plus k²/2, converted with `kHartreeEV`. The lowest of these across all channels is where the continua really end. A small helper that computes this minimum from the channels and a `GroundState` can serve both reports. Each channel lies at or above the requested top unless the memory cut applied, so comparing the minimum with `mol.ETOP` detects the cut without any extra state.

In `photo_results`, when `top_chosen(mol)`, the channel list is non-empty and the held top is below `mol.ETOP`, I print a note in place of the usual ETOP line. The note gives the energy reached, diatom's intended top, the words allowed (half the machine's memory), and the effect on RPA cross sections near EMAX, with N2's up to 7% as the scale. The same note also goes to the console through `say`, because a change in accuracy like this should not sit only in a results file. If the user set ETOP themselves, `top_chosen` is false and the existing line stays as it is; the rule that gives way applies only to diatom's own choice.

For the check, the helper needs the check grid's own ground state, so I read it from the check folder with `read_ground_state` before planning the channels. I then print the minimum of `continuum_top(k)` and the held top. Taking the minimum also covers an empty channel list: the helper's 1e300 sentinel can never win, so no separate guard is needed there. In `photo_results`, the `!ch.empty()` test serves that role.

Tests should cover three cases. First, with a machine limit small enough to force the cut, the note appears with the lower held energy and the allowed word count. Second, with ample memory, the old ETOP line is unchanged. Third, with a user-set ETOP, no note appears. The check line should report the lower of the two tops, and an oversized grid should now stop with the message that quotes the machine's allowance rather than a fixed count.